Each extension module that needs a tuple of interned keyword names, such as the option names for the client call or the single "nx" name, builds it with its own private helper and hand-counted name arrays. A second module that needs the same kind of tuple is coming. We want one shared way to build these tuples, so the counts cannot drift from the lists and no module has to copy the helper.

The constants file currently holds an anonymous-namespace `names_tuple` that takes a pointer to C strings and an explicit count. `make_constants` calls it three times: with a one-element `nx` array, with the file-level `client_options` array and a count of 7, and with a function-local `redis_options` array and a count of 8. Those counts are typed by hand next to arrays that live in different places. It works, but a new name added to either list without bumping the number gets silently dropped. The new sellavar module needs the same thing for `timeout`, `blocking` and the `expires_at`/`data` pair, and copying the helper a second time would spread the problem.

I'm putting a `names_tuple` that takes a `std::initializer_list<const char*>` into the shared frame code, next to `make_strings`, and having both modules call it with the names written inline. The size then comes from the list, so the counts disappear and so do the separate arrays. I'm choosing this over moving the old pointer-plus-count signature into frame because that would keep the drift risk. The frame version holds the tuple in a `Ref`, so an interning failure partway through releases the partly filled tuple. A failed `PyTuple_New` makes it return null too.

The tuple contents and their order stay the same, so callers that pass `k.kw_client_options` or `k.kw_redis_options` as keyword names should behave as before. A test should check each tuple's length and order, for example that client options start with "port" and redis options start with "host", and that each element is an interned str.